The main window's batch-services pointer is a lone global, Batch_Services, set and cleared beside other globals such as Main_App_wnd. The main window should register itself in the services it is handed, and leave those services clean when it goes. That way tests can hand it their own services, and the globals stop being scattered and uncoordinated.

Today the header declares a free global, extern BatchServices* Batch_Services, defined as nullptr in its source file. The main window's init() assigns this global, and its destructor clears it. Design_Start_Option and Designing_Mode_Active read it, and so does the export code. FakeBatchServices saves the previous value and restores it by hand. Main_App_wnd is a separate global handled the same way, and Send_Modeless_Var is a separate global that the window only reads. So nothing groups them, and a test cannot give the window its own set.

I am moving the pointer into the shared services struct as App_Services.Batch_Services. The header includes that struct's header and drops the extern. The comments now point to the new place. The main window takes a Services& and writes to it and clears it only when it still holds itself. Send_Modeless_Var is not the window's to clear. The fake uses a scoped slot in place of its hand-written restore. Every reader of the old global also needs updating, and some of those readers are probably elsewhere still. A test should check that the window enters both pointers, routes Send_Models_Window through the struct, and leaves them null on destruction, while Send_Modeless_Var stays as it was.